Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped string literals are indented by hand rather than in the formatter's layout, and trailing comments carry extra spaces before the `//`. Running the formatter over these files should produce no changes. The goal is to bring them into line with the style so later diffs show only real edits. Behaviour must stay exactly as it is.

In this test file, `HeldOfEveryHolderAndAssetMatchesTheOneAssetForm` builds its `pairs` query by opening `QStringLiteral(` on one line and putting the two string pieces on the following lines, indented by hand. Inside the loop over `units`, the `EXPECT_DOUBLE_EQ` comparing `byUnit.value(k)` with `heldQuantity(k.asset, k.unit)`, together with its streamed message, sits on one line that is too long for the column limit. Neither is a functional problem. Both are just not what the formatter would emit, so running it over the file leaves a diff.

I want the formatter's own output and no hand-tuned layout. The `pairs` literal moves to a continuation line after `=`, with the second string piece aligned under the first. The long assertion breaks before its `<<` message. I leave the adjacent literal concatenation alone, so the SQL text stays byte-for-byte the same, and the test still checks the same pairs with the same failure message. I also avoid restructuring the query into something tidier, since that would mix a content change into a whitespace-only pass.

The related query builders and grid code in other files get the same kind of treatment: `+` operators move to the start of continuation lines, and trailing comments get a single space. That work probably comes from the same formatter configuration. Nothing new needs testing. The existing suites, this `QuantitiesAllTest` included, should pass unchanged, and re-running the formatter afterwards should leave the files untouched.